The users header mixes two files. It covers the user file and also the handle index (USERFILE.IDX), including the handle lookup. Its field constants are plain rows, so nothing stops code from reading the Handle field as a number or the post count as text. A mistake like that only shows up as wrong bytes on the board.

I want this header to describe only the user file. The handle index should live in its own place. The user fields should carry their kind, so that using one with the wrong kind of accessor fails when the program compiles.

Today this header describes USERFILE.DAT as UserRecord, which is Record<1048>, with the layout kUserLayout. It also describes USERFILE.IDX: HandleIndexRecord is Record<82>, laid out by kHandleIndexLayout, and FindHandle looks up a handle in it. Every named constant is a plain Field. Record's accessors used to take a plain Field, so a text row could be passed to Int32 and the compiler would accept it.

The record header now has TypedField<K> and its aliases TextField, Int16Field and Int32Field. Each is built in consteval from a layout row, and it throws if the row's kind or its integer width does not match. FieldArg deletes the overload for a typed field of another kind. So I declare kHandle and kRealName as TextField, and kPostCount and kPostValueTotal as Int32Field. The layout table stays the single source of truth, and a mismatch now stops the build. FieldNamed's consteval result converts straight into the typed field. Plain Field rows still work for loops over a layout, because FieldArg checks those when they are used.

The handle index moves out. The fuzz harness now refers to tovak::user_index::kHandleIndexLayout through a user_index header. So HandleIndexRecord, the handle_index namespace and FindHandle are removed here and probably reappear there. I could leave a forwarding include in this header, but a clean split matches how statistics and sequence get their own headers. The opening comment changes to name only USERFILE.DAT. The rest stays as it is: GetUserCount, GetUser, PutUser and the 1048-byte layout with its IsPackedLayout assertion. Every caller of FindHandle or handle_index::k* has to switch to the user_index header, and the includes elsewhere need a look. The user tests drop their handle-index part from the file comment, and they use offsets::kUserSize instead of the literal 1048.

For tests, the typed constants are checked at compile time, so the useful runtime checks are that the user count still counts only whole records and that a read-then-write round trip leaves the bytes identical. A compile-failure check would also help: passing kHandle to Int32 should be rejected. That is probably easier to do as a static check than as a gtest. The handle lookup tests should move along with FindHandle.